Several things are missing today. The export preview can't show the 640 x 400 picture, and it can't mark the pixels that land on palette entry 0. In the SHP save dialog, OK goes grey with no reason given. The MIX option takes no scenario map file or mission file. Users need all of these to see what they export and to get a working mission.

This resource header holds the menu command ids and the per-dialog control ids. The View menu has IDM_PREVIEW_AS_EXPORTED at 40062 and IDM_FIT_TO_WINDOW at 40080. The SHP save dialog's controls run up to IDC_MIX_BROWSE at 1045. The new features need ids before the menu, the resource script and the dialog code can refer to them. I'm taking 40081 and 40082 for the mark-index-0 and 640 items. I'm taking 1046 to 1051 for the palette-problem line and for the map and mission label, field and browse controls.

Dialogs reuse control numbers, so I should check that nothing else in the SHP save dialog template already uses 1046–1051, and that no menu already uses 40081–40082. The dialog code will put the mission controls into its locked and MIX-enabled groups. The template still needs the matching controls. Tests should pin down the checked states of the new items and how they toggle against the preview.